The crash-injection tests for saving quietly skip when strace cannot trace (ptrace refused) or when no reflink file system can be mounted. A skip looks like a pass, so a CI machine that is meant to have these can lose the coverage and nobody notices. These checks should declare what they need the same way other tests do, and a missing prerequisite should be reported as clearly as possible.

Right now SaveCrashTest::SetUp runs strace on `true` and calls GTEST_SKIP if that does not exit 0. CloneCrashTest::SetUp calls GTEST_SKIP when volume_ is not mounted. Missing programs already go through VELMIRA_MISSING_PEER, but these two cases bypass any shared policy, and the sibling test files skip on root checks the same ad hoc way. I plan to add a shared prerequisite macro in testing/prerequisites.h that takes a condition and a description of what is needed ("strace able to trace…", "a reflink file system"). It can be streamed into, so the volume's reason() still appears in the message. Under a policy that requires prerequisites it probably fails rather than skips, which is why the caller has to handle both outcomes.

That failure case matters for CloneCrashTest. It calls SaveCrashTest::SetUp first and today returns only on IsSkipped(). If the base now fails fatally, the derived SetUp would go on to touch volume_ and create root_. So it has to return on HasFatalFailure() as well. The other test files get the same conversion, each with its own wording of the need. A test should check that a missing prerequisite produces a skip or a failure that names the need and the reason, and never runs the body.